During a crawl, and while pages are being checked afterwards, the labels for page count, redirect count, current time and the "Checking Page N of M" note are updated with every page. Each new text makes the window lay itself out again, and that costs more than the rest of the page report, so progress reporting slows the crawl. These labels should update without triggering a relayout while the text keeps its length. They should still widen correctly when the text grows, for example from 99 to 100.

Today the crawler window calls setText directly on currentTime, linksFound, linksFound1 and anime for every report. A QLabel whose text changes asks its layout for room, so each update posts a LayoutRequest to the window. A count that ticks up on every page therefore means a full layout pass per page. The labels' sizes almost never need to change, because the new number has the same number of digits as the old one.

I want a shared helper in the widgets code, next to setThreadAndDelayLimits, that the crawler calls in place of setText. It returns early when the text is unchanged. When the label already has a fixed size (minimumSize equals maximumSize) and the new text has the same length, it only sets the text, since a fixed-size label does not ask its layout for room. Otherwise it clears the size constraints, sets the text, and fixes the label at its sizeHint widened by the gap between the widest digit and each actual digit. The label is then wide enough for any number of that length, which matters in proportional fonts where "11" is narrower than "88". I use a fixed size rather than only a minimum width, because a fixed size is what stops the label from asking for room. Non-digit characters keep their measured width, so a same-length text with wider letters could be clipped. That is acceptable for counts and times. showStartTime is set only once, so it can stay as plain setText.

The test puts a label beside another one in an QHBoxLayout and counts LayoutRequest events on the window through an event filter. Setting "10" must cause a relayout. Going through 11 to 99 must cause none, must leave the size unchanged, and each text must fit the contentsRect. Setting "100" must relayout again and make the label wider.